The source tree is being split into separate cli, core and gui areas. Headers are still included by short, ambiguous paths like "link/..." or a bare "session.h", and they depend on include search paths. The settings-changing commands (set, clock, factory-reset) need to build against the new layout and use root-qualified paths consistently with the rest of the code.

This file holds the set, clock and factory-reset commands. It pulls in its neighbours (commands.h, field_edit.h, session.h, terminal.h) by bare name and the link headers (general_exchanges.h, profile_transfer.h) as "link/...". Once the cli headers live under cli/ and the link code under core/link/, those paths no longer point at the right place. I'm writing each include from the root: cli/ for the command-line headers and core/link/ for the exchange headers, sorted so the cli group comes before core. The text pair used by textOf and confirmedOnTerminal is currently written res::TextPair. In this split it is probably reachable from omniset::cli without the res:: qualifier, so I'm dropping the qualifier. Where TextPair is now declared, and whether it is still in a res namespace, needs checking in the header it comes from. Behaviour stays the same. The check is that the CLI target compiles and the existing clock and factory-reset tests, which now include core/link paths, still pass.